Cleanup steps run as root, and when they clear a folder that the mobile user owns, they go into everything inside it. That includes folders belonging to root, which the user can rename into a cleaned place, or carry along by renaming its own folder. Root's files then get deleted and counted as freed. The wanted behaviour is that no removal enters a folder of another owner inside a user's folder, or starts below one. Such a folder stays whole, adds nothing to the count, and the log names it and says why. The user's own items and root's own folders are cleaned as before.

The removal helpers in SWCore (delFolderContents, delFilesInFolderRecursive, delr, quickDel, quickDelLang, delWithPattern, delEmptyDirs and del) all run with root's rights. As far as I can tell, they decide what to remove by path and by what the walk finds, not by who owns it. The mobile user can rename anything in a folder it owns, including a folder of root's that sits there, or rename its own folder with root's inside. So a step that cleans a user path can end up emptying root's files. The walk has no reason to stop, because everything under it is a folder it can open.

The rule I want is about ownership at each step. When an item's owner differs from the owner of the folder holding it, and that folder is not root's, the item is kept whole. It is not entered and not counted, and the log gets a "Skipping PATH: …" line that gives the item's uid and the folder's. I prefer this to a list of protected paths, because renames make any path list meaningless. I also prefer it to refusing the whole user folder, because the user's own caches must still go. Root's own folders keep today's behaviour: a folder of uid 0 holding uid 0 items is cleaned as before.

The check belongs at the lowest removal primitive. SWSafePath::removeItemAtIfSame gets a callback to report what it keeps, and SWCore gets a keptItemLogger that turns a path relative to the starting item's folder into a full one for the log. skippingLine moves out of the backup code into SWCoreLogText so a keptItemLine can share it. The backup restore and removal paths then pass the logger too. The entry points need the same check when the given path itself lies below such a folder. A helper started inside root's folder must refuse, not just skip children.

This changes what older tests rely on. Several tests planted files as root inside folders that stand in for the user's, and those would now be kept. The message-attachment and file-type tests need their planted folders and files chowned to the mobile user, which a small mobileFolders/mobileFile helper can do. The custom-cleanup run needs its planted folder and files lchown'd to 501 as well. Other fixtures may need the same and still need a look.

The test should build a folder of uid 501 with its own file and subfolder, and a root-owned Bundle inside it holding an app and an empty folder. It should run each helper against it, including delr and quickDelLang aimed straight at the Bundle, and a case that starts four of the helpers inside it. Each time it should check that a snapshot of the Bundle is unchanged, that the log names it, and that fileCount equals only what the user owns. Where something of the user's goes, the first mention of the Bundle must be the uid-0-in-uid-501 line. After each case it should clean a root-owned folder to prove that still works, and remove the whole root so the next case starts fresh.

Test mode needs care. A test run of delr or quickDel on the user's folder renames it whole, Bundle included, which loses nothing. Those two cases are skipped when the parameter turns test mode on. Each case gets its own run, since a test run remembers what it moved only for that run. The empty folder inside the Bundle also pins down that delEmptyDirs keeps it.